The command-line tool can identify, read, compare, back up and export the event log, but it cannot produce the configuration report as a PDF. Users want a `report -o FILE.pdf` command that reports on the connected device's set, or on a saved `.kvn` file given with `--file`, so that reports can be scripted without opening the window.

Today the Command enum stops at Log. Options carries `output`, used by read and log, and `file`, filled only by compare's positional argument. A report command fits the existing pattern. I am adding a Report value and documenting on `output` and `file` that report uses both. I could have made the source file a positional argument, as compare does. I prefer an explicit `--file` flag instead, because the device is the default source and the file is optional.

The parser has to register "report" and the `--file` option. CheckCommand must require `-o` for report, count report among the commands that write a file, and refuse `--file` with any other command. The refusal matters because otherwise `--file` would fill `file` and be silently ignored. Compare still fills `file` from its positional argument, and that path returns before the new check runs. Tests should pin down three things: a report taking both `--file` and `-o`, a report without `-o` being refused, and `--file` on read being refused. A file-based report should also succeed against a silent device, since that path never reaches the device.